The bundle generator writes a manifest, a class index and one description per plug-in library, but no factory presets. Hosts loading the bundle therefore offer none of the presets that ship inside the plug-ins, so users cannot pick them. The generator should publish each plug-in's factory presets in the bundle and list them in the manifest, so LV2 hosts can present them.

Right now main loads each library named on the command line, keeps its PluginDescription, and writes manifest.ttl from ManifestTurtle(plugins), the class index, and a library.ttl per plug-in. Each write goes through WriteIfChanged, and the results are combined with &&. I'll read each plug-in's preset values from plugin.entry while the plug-in is loaded, collecting them in a vector parallel to plugins. The manifest then becomes the plain manifest text followed by one preset section per plug-in. I'll build the whole string before writing it, so manifest.ttl is still written once and WriteIfChanged still compares it as a whole.

Each library gets a library-presets.ttl file even if it has no presets. The file stays empty of presets in that case. This keeps the set of files in the bundle fixed and independent of which plug-ins ship presets. The manifest entries for presets probably need to point at that file, so the naming has to match in both places. The preset write joins the same && chain, so a failure still produces the existing "cannot write" message. A test should check that a plug-in without presets still gets its presets file, and that manifest entries line up with the right library when several plug-ins are given. Re-running the generator should also leave the files' contents unchanged.